The wording shown when a new song title is refused can only be produced through the main form. It is a const member of TForm1 that reads the language strings and digs into the library for the last file-system failure itself. That makes the mapping from refusal reason to message hard to test on its own. It also keeps the title-refusal enum leaking into the form's header. I want the refusal text to depend only on the language strings, the reason, and the file system's own explanation, with the user-visible messages unchanged.

Today `TForm1::CambiaTitulo` handles a refused title as follows. When the index could not be written, it shows WE9. Otherwise, when `porque` is not `RechazoTitulo::Ninguno`, it fills the WN2 template with `TextoRechazoTitulo(porque)`. That member switches over the reasons, returning WN3 through WN8 or VRA as appropriate. For `NoRenombrado` it fills WN9 with `TextoCausaEscritura` of the library's last failure, falling back to 0 when `biblioteca_` is null. `Ninguno` and anything unmatched give an empty string. The logic is a pure lookup except for that one reach into `biblioteca_`. The reach and the read of `idiomas_` are the only reasons it needs to be a member, and so the only reason the header forward-declares `enum class RechazoTitulo`.

I'll turn it into a free function beside the file's other small helpers such as `EnFavoritos` and `HayTitulos`. It takes the `TGestorIdiomas`, the reason, and the already-worded cause string. The caller computes the cause from `biblioteca_->Contexto.Archivos().UltimoFallo().error` through `TextoCausaEscritura` and passes it in.

There are two alternatives. I could keep it a member and just make it static, but it would still have to obtain the failure code somewhere. I could also pass the raw error code instead of text, but then the helper would depend on `TextoCausaEscritura` and its wording. Passing a string keeps the helper free of file-system types, and a test can feed any cause it likes.

One edge case deserves attention. The old member guarded against a null `biblioteca_`, while the call site will dereference it directly. On this path a rename has just been attempted through the library, so it is probably always set. I still want to confirm that before dropping the guard, and keep the null check at the call site if there is any doubt.

The cause is now computed whenever a title is refused, not only for `NoRenombrado`. That is harmless, because the other cases ignore it. It does mean `UltimoFallo()` gets read even when no file operation failed, and I should check that call is cheap and has no side effects.

In the header I remove the `TextoRechazoTitulo` declaration and its comment. I also remove the `enum class RechazoTitulo` forward declaration, after checking nothing else in that header still names the type. The message keys and the WN2 wrapping stay exactly as they are, so translations need no change.

A test should call the free function with a stub language manager. It should check that each reason selects its key: WN3 for `Vacio`, WN4 for `Separador`, WN5 for `Oculto`, WN6 for `Control`, WN7 for `MarcaEtiqueta`, VRA for `NombreOcupado`, and WN8 for `FueraDeCanciones`. It should check that `NoRenombrado` substitutes the given cause into WN9's placeholder, and that `Ninguno` yields an empty string.